On a terminal, the progress line ends in a carriage return so that the next report can rewrite it. When an error or a status request's records are printed while that line is showing, they overwrite its start and leave part of the old progress text behind. Any other output should start on its own line below the progress line. The progress line should also stay visible when the run ends.

Right now the progress reporter writes its line to the error channel, and on a terminal that line ends in "\r". The console's say() has no record of this, so the next thing said on either channel lands on top of the progress text. If the new text is shorter, the tail of the progress line stays on screen, and the result is a garbled error message or record count. The console is the one place every line passes through, so the fix belongs there. I will have progress go through the console, which keeps a flag set only when the last progress line ended in "\r". say() ends a standing line with "\n" before it prints anything else. Progress lines that already end in "\n", as on a pipe, set no flag. Ending the line must be idempotent, so calling it twice prints a single newline.

Progress text should not become last_error_line(), because a failure message has to stay the last error line. The progress reporter and the end of the run still need checking: they should call the new functions instead of writing to stderr directly. A test should capture stderr and cover a standing line followed by a two-part error message. It should also cover a second standing line ended twice, a pipe-style line, and a final record line, checking the exact output and that last_error_line() is the record line.